The UI test for identification rejections spells out each rejection message word for word, and the core library's own tests check the same texts. Any change to the wording, to the minimum number of samples, or to a run's name breaks both places, and the two copies can quietly drift apart. The UI test should check only that the box shows whatever message the core produces for each case: empty plot, short record, zero input, and overflow. The exact wording should stay the core's job.

Right now `rechazos_data` builds its rows from literal strings. For the empty-plot, short-record, constant-input and overflow cases, the sentence is written out in full. That includes the numbers baked into it: 5 samples against a minimum of 10 for the short case, and a Step run stopped after 1 sample for the overflow case. The core's tests already assert those same sentences. So the UI test duplicates the wording, and with it the minimum sample count. If someone rewords a message or changes the minimum in the core, this UI test fails for a reason that has nothing to do with the dialog.

I'll include the core's rejection header and build each expected message by calling the text functions the core uses: `TextoGraficoVacio`, `TextoRegistroCorto(5, kMinimoMuestras)`, `TextoEntradaNula`, and `TextoDesbordeInmediato(Corrida::Escalon, 1)`. A small lambda, `fila`, turns a case name and a std::string into a row. It converts the case name with fromUtf8, because names like "vacío" are not ASCII, and the message with fromStdString, which also reads UTF-8. The "dos corridas" message stays a literal, probably because the core has no matching text function for it. That needs checking. A short comment will point readers to the core's tests for the exact wording.

One trade-off: the UI test can no longer catch a core message that is itself wrong, since it compares the core against itself. That is intended, because the wording is covered in the core. What this test should still pin down is that each case shows the core's message in a box and opens no dialog. The short-record case must still be set up with exactly 5 samples, and the overflow case after exactly 1 sample of a Step run, so the arguments match the inputs the test creates.